The Rebalance Funds program's main source has two prompt classes, one for the console and one for message boxes before a window run. They are identical except for where a message goes: every method repeats the same body, and every question answers No. Any change to how the program answers, such as a new prompt method or a different answer, has to be made twice and can drift between the two. I want one prompt implementation whose output destination is chosen when it is made. The behaviour seen by the user should not change.

Today the anonymous namespace holds StderrPrompts and BoxPrompts. Both derive from Prompts, and both route Information, Warning, Error, YesNo, YesNoCancel, YesNoAll and InputText to one static output routine, private in StderrPrompts and public in BoxPrompts. StderrPrompts writes the text and a newline to stderr, and BoxPrompts opens a QMessageBox::warning titled "Rebalance Funds". Every question returns false, or Answer::No, or std::nullopt for InputText, and MissingRequiredFields does nothing. In main, one object of each class is built, a reference to the box one is taken when `window` is set, and the `fail` lambda calls BoxPrompts::Box directly to show a fatal message.

The two classes differ in one line each: the body of the output routine. Everything else is copied. That is the whole problem. It is not a bug yet, but a later edit to one class that misses the other would make the console and window runs answer differently.

The code points to two ways to fix this. One is a shared base class with a virtual Say that the two subclasses override. That still leaves two classes, and it adds a layer of virtual calls over an interface that is already virtual. The other is to give one class a way to say things that is passed in when it is built. The sinks hold no state, so a plain function pointer is enough, void(*)(std::string_view). A std::function would add nothing here. I am calling the class OneWayPrompts because it only reports and never really asks. Its comment should say that every question is answered No, so a reader does not have to infer it.

The two output routines become free functions in the anonymous namespace: SayOnStderr with the same fprintf format, and SayInBox with the same QMessageBox call and title. SayInBox must be declared before main. The `fail` lambda needs it as a free function now that BoxPrompts::Box is gone. In main, `consolePrompts` and `boxPrompts` become two OneWayPrompts built with the two sinks. The ternary that picks the reference stays the same, and its static_cast is now only there for readability, since both sides have the same type. I leave that line alone to keep the change small. Building the box instance on a console run is harmless, because no dialog appears until a method is called.

Edge cases: the message box must still be shown only on a window run. `fail` keeps its `if (window)` guard, and it still writes to stderr first with the "RebalanceFunds: " prefix, so those messages are not shown twice through the sink. InputText still reports the label rather than the title. The pointer is never null, because both call sites pass a named function, so I add no check. I mark the constructor explicit so that a bare function cannot be turned into prompts by accident.

Nothing else should need to change. Both classes were private to this file, so probably nothing outside refers to them, but a quick search for StderrPrompts and BoxPrompts is worth doing. Since behaviour is meant to stay the same, the useful test is a console run that hits a pre-run message, such as a missing organization. It should print the same text on stderr and return the same exit code as before, and a question put through the prompts should come back as No.